Backup folders are currently created with the process's default permissions, so with a typical umask anyone on the machine can list them and read the backup file names. Any folders a backup has to create, parents included, should be readable only by the user. A folder that already exists, such as a cloud folder the user picked, must keep its mode. A path that cannot be created should still fail with the existing "Failed to create backup dir: " message.

Right now perform_backup calls fs::create_directories on backup_dir. That applies the umask, so under 022 every new folder comes out 0755. Chmodding backup_dir afterwards would not be enough, because I can't tell which parents were just created and which were already there. I also must not tighten a folder the user chose, like a Dropbox folder. So I'll walk up from backup_dir with stat, collecting the missing components until I reach one that exists. If that one isn't a directory I return not_a_directory, and any errno other than ENOENT is returned as is. Then I mkdir the collected paths top-down with mode 0700. A umask only clears bits, so 0700 survives the common masks. An EEXIST that turns out to be a directory counts as success. That covers a race, and also a trailing-slash path whose "a/b/" form names the same directory as "a/b". The error still becomes AppError::validation with the same "Failed to create backup dir: " prefix, and the header comment needs updating.

The test should set umask 022 and chmod a chosen folder to 0755. After a backup into chosen/Quorvelline/backups, the chosen folder should stay 0755 and both new levels should be 0700. It should also check that a path through a plain file fails with that message prefix.